On the document type and name settings screen, moving through the type, kind or attachment lists with the arrow keys does not update the edit boxes. Only clicking a row does. The boxes should follow the current row as the keys move, just as a click does, and the keys should stay with the list. Saving and deleting should then act on the row actually shown, not on whatever row happens to be current.

Today ShowType and ShowKind take no argument and read the grid's current Row(). CurrentId also reads the current row, after checking HasDataRows. Every action therefore works on wherever the grid's cursor sits. A keyboard move can leave the boxes showing one row while Row() points at another, so Command2 would save into the wrong type. I'll change ShowType, ShowKind and a new ShowAttachment to take the row explicitly, so the grids' followers can pass the row the keys landed on. The click handlers pass Row().

CurrentId becomes RowId(grid, r). It returns 0 for a fixed row or a row past the end. Save uses the grid's EditedRow and gives up on id 0. ShowType sets the edited row when it shows a type and clears it when no type is left, and Command1 clears it when a new type is started. That way a stale cursor can't redirect a save.

Tests should check that arrowing to a row fills the boxes and keeps focus on the grid. They should also check that saving after a keyboard move updates the row shown, and that save changes nothing while no row is shown.